The load/save benchmarks give numbers that are too noisy to trust. On a shared machine, and especially in a virtual machine where memory the process has never touched is slow to fault in, single runs vary a lot. The current counters average every run, so one slow run skews sprites per second and the ratio to the reference loader. I want the benchmarks to report what the code itself costs, in CPU time as well as wall time, with the ratio to the reference given for both. The memory benchmark should not change how the timed benchmarks behave.

Today each timed benchmark (BM_Reference, BM_Load, BM_Save) adds up steady_clock wall time around its work and divides by state.iterations(). That per-run mean becomes sprites_per_s, and x_reference is the mean divided by the reference's mean. Each runs under MinTime(2.0), so the iteration count floats. A mean is the wrong statistic when the disturbance only ever adds time. A page-fault storm or a neighbour stealing the CPU lengthens a run but never shortens one. The fastest run is the closest estimate of the code's own cost, and CPU time separates "my code was slow" from "I was descheduled". I still want wall time, because that is what a user waits for.

So I'll put a small stopwatch in the benchmark file. It times a callable with steady_clock for wall time and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for process CPU time, which needs <time.h>. It keeps the minimum of each separately. The fastest wall run and the fastest CPU run need not be the same iteration, and that is fine because each answers its own question. Zero serves as "no run yet". A run that truly measures zero is not realistic at these sizes.

report() then takes the stopwatch instead of a total. It publishes best_sprites_per_s from the best wall time and best_sprites_per_cpu_s from the best CPU time, alongside MB_file. When a reference exists, it publishes x_reference and a new x_reference_cpu. The fixture's single referenceSeconds becomes a pair, wall and cpu, which BM_Reference fills from its stopwatch. The counter names change, so anything that reads the old sprites_per_s output will need a look. I could have wired these through Google Benchmark's manual timing instead. But that still reports means, and it has no CPU-time minimum, so keeping the minimum myself is simpler.

Wrapping the work in a lambda changes error handling a little. In the reference benchmark the buffers are declared outside the lambda so that freeing them still happens under PauseTiming, outside the measured span. The lambda only records whether the full file was read. A short read now fails the benchmark, where before only a failed open did, so the message becomes "cannot read the benchmark file". Load and save likewise record success inside the lambda and skip afterwards. With a minimum, a fixed count is more honest than a time budget, so each timed benchmark runs exactly 8 iterations. That is enough for the fastest run to mean something without the suite dragging on.

Registration order matters. Reference must still come before Load and Save so the ratio counters are set. BM_ResidentMemory moves last. It hands the free heap back to the system before each of its measurements, and running it first would make the timed benchmarks fault fresh memory back in. The loader now keeps a pixel pool across loads and releases spare slabs, so that interaction probably matters more than it did.

This is a benchmark, not a test, so what I would check is the output. Every timed benchmark should report both best counters. BM_Reference should report an x_reference of exactly 1 for wall and CPU, because it divides its own best by itself. A missing file should skip with the new message rather than report garbage.